For rolled I-beams, the maximum spacing of transverse stiffeners under п. 8.5.9 is computed from the web height h_w. It should be computed from the effective height h_ef, which leaves out the root radii. Today a rolled 30Б1 gets a limit of 705 mm instead of 640 mm, so too wide a spacing passes. The report should also stop printing the unused web-height placeholder %STEP_HW%.

Today CheckWebAndStiffeners sets aMax to 2·hw when lambdaW ≥ 3.2 and to 2.5·hw otherwise, and to 3·hw when the compressed flange's λ̄b ≤ δ. Clause 8.5.9 measures the panel by h_ef. For a welded web h_ef equals h_w, so those sections don't change. A rolled web's root radii shorten the panel, so using hw overstates the limit. I switch all three branches to row.hef instead of shrinking hw itself, because hw is probably still used elsewhere for the actual web height. With the step measured by h_ef, the %STEP_HW% placeholder that printed the web height no longer belongs in the report. I drop it from this name list and from the kBending table, and I still need to check that no template still uses it.

A test should use rolled 30Б1 in C255 over 6 m with a given step of 600. There h_ef = 256, λ̄w ≈ 1.6, and the flange allows no 3·h_ef, so slot 312 should hold 640 and results 12 and 13 should both be 0.9375.